Today a replacement file can only be finished and put in place in one step. A caller that derives this file from other data cannot have the new content closed and on disk first, then make its source durable, then swap the file in. That separate point, before the old file is touched, is needed so an interruption never leaves the file ahead of what it derives from.

Right now `FileSostitutivo::conferma` does everything at once. It returns early when `confermato_` or `errore_` is set. Otherwise it flushes `out_`, closes it, checks for failure, and then renames `temporaneo_` over `destinazione_`. There is nowhere to stop between "the temporary is whole on disk" and "the temporary replaces the destination". I split the flush-and-close half into its own method, `completa`, which has its own `completato_` flag. On failure it records the error and removes the temporary through `fallito`, as before. `conferma` then calls `completa` first and renames only if that succeeds. Existing callers keep the same behaviour. I prefer this to adding a parameter to `conferma` because each step stays idempotent on its own.

Both methods return the recorded error on a repeat call. A second `completa` after success returns nullopt and does not flush the closed stream again. The header comments and the new member need updating. The test should pin down three things. After `completa`, the old file is unchanged and the temporary holds the new text. A repeated `completa` still succeeds. `conferma` then installs the new content and leaves a single file in the folder.